Saving over a file the user cannot write gives them no say in the matter. Before a read-only file is replaced, the user should be asked "O arquivo … é somente leitura. Substituí-lo mesmo assim?" and choose "Sim" or "Não". "Não" must leave both the file and the document exactly as they were.

The dialog-set interface holds the program's questions and messages: ShowMsg, PerguntarSalvar (with "Sim", "Não" and "Cancelar"), the check window and the choice dialogs. The main-window side forwards these, for example TFormMain::PerguntarSalvar calls Dialogos().PerguntarSalvar. The workspace will check whether the chosen file is read-only before SaveDocument and ask the window, so the window needs a matching question in the dialog set to forward to. I add a yes/no entry that returns true only for "Sim". I give it a default body returning false rather than making it pure. That way any dialog set that cannot ask still builds and behaves conservatively by keeping the file.

The Qt dialog set overrides it with a message box whose default button is "Não". It also passes the question to TFormResultFT, probably so saving results can ask too. The question text comes from a helper that names only the file's base name.

A test should pin down three things. With "Não", the file's bytes are unchanged, the document is still new, and no message is shown. With "Sim", the file is rewritten and the document no longer needs saving. And the exact question text appears once per attempt.